Replacing a file is not reliably durable today. The folder sync that makes a rename stick swallows its own errors, so a failed sync goes unreported. The rename itself also cannot be failed from tests. I want every step of a replacement to report its error: the data sync, the rename, and the folder sync. Tests should be able to observe these steps and make them fail, so a lost rename never passes silently.

Right now syncData reports an error, but syncFolder returns void. It opens the folder, calls fsync and closes it, and it ignores both a failed open and a failed fsync. The rename that swaps a replacement into place is not in the fileio layer at all, so no test can observe it or fail it. The one seam is the fault hook, whose Op enum mixes in Sync. A Fault carries an `accepted` byte count that means nothing for a sync. That hook models a full disk, where part of a write lands.

I'll split the seams. Op stays Write and Resize for the partial-write fault. A separate CallHook returning an errno covers the three durability calls: SyncData, Rename and SyncFolder. Each is told of its call before the call is made, and a nonzero return fails the call as the system would. Rename reports the name renamed to, so a test can pick out the main file's rename. syncFolder returns an int: errno if the open fails, and the fsync result otherwise, closing the fd either way.

Callers of syncFolder still need a look, because they must now check its result. The DiskCalls test helper has to install both hooks, record Rename and SyncFolder, and clear both hooks in its destructor. Test fixtures should reset the call hook too.

A test should pin down the order of a large move. The intent record must exist before the archive's first write, and the archive must stream ahead of the main file's last write. A failure injected after the rename, when the main file is reopened, should throw IoError while keeping what the archive got.